The headless UI driver answers every message box instantly, so tests cannot reproduce a user who leaves a box open for a while. Timing-dependent behaviour, such as an unattended start falling due or an engine error arriving while a box waits, cannot be tested. A configurable answer delay is needed.

Right now startDriver creates a ModalBoxAnswerer from the scripted KV3_TEST_BOX_ANSWERS and reports each answered box on standard error. The answer arrives immediately, so the program never reaches a state where a timer fires or a fatal error comes in while a modal box is still open. The startup test for a fatal error needs that state, for example an unattended start due after 2 s while the box waits 3 s. I read a new environment variable, KV3_TEST_BOX_DELAY_MS, with qEnvironmentVariableIntValue and pass it to setAnswerDelay. Unset or non-numeric gives 0, which keeps the current immediate behaviour.

The delay lives in the answerer: it waits until the box has been open that long rather than sleeping. A sleep would block the event loop and prevent the very events the test wants. I also note the variable in the header comment so test writers find it. The report fires right before a box is answered, so the box line still appears in the output. The test should check that the exit code is 2 and that no update runs.